A pattern file that exists but is damaged (empty, garbage, cut off, absurdly deep or huge) should be refused with a message naming it. The pattern already open should stay as it is, with its notes, whether the user is browsing, editing or playing. Pattern files will be read by a different XML parser than patterns embedded in the settings document. That must not change how a good pattern reads. The same text has to give the same pattern either way, including white space, entities, comments, CDATA, line endings and stray elements in the track list.

Today every pattern is read through TinyXML. `ValueText` takes a `TiXmlNode` and hands back the first child's text of the named element. `ReadInt` calls `D2Urod::LocalFileMng::readXmlInt` once that text is present. On the controller side, `LoadObject` for `APattern` returns the new pattern whether or not `Load()` succeeded. So a file that is there but unreadable quietly replaces the pattern the user had open. Nothing tells them why.

My plan is to parse pattern files with TinyXML-2, where I can put limits on what gets read. The settings document is a TinyXML tree, so embedded patterns stay on TinyXML. I won't keep two copies of the reading code, and I won't convert one tree into the other. Instead I'll make the readers templates over the node type. Small `FirstChildElement` and `NextSiblingElement` overloads for both libraries are enough for that. `ReadInt` then has to parse the text itself: leading blanks, a sign, digits, held to int. That way it no longer depends on a TinyXML-only helper. In `LoadObject`, a failed load gets the message and returns `previous`, but only when there is a previous pattern and the file is actually present. A missing file keeps today's behaviour.

The risk is drift between the two parsers. They can differ on white space around values, entity expansion, comments between elements, CDATA text children, an XML declaration, and CRLF line endings. Track mapping is positional over any child element of `TrackList`, so a foreign element such as `Bogus` ahead of the first `Track` takes track 0's slot. No later track moves up. I want that pinned down so the templated walk keeps it. Whether a padded `true`/`false` or `+0.5` reads identically both ways is exactly what I can't reason out with confidence, so a test has to decide it.

In the defaults test I'll add the foreign-element case. A `Bogus` with bar length 3, then tracks with 5 and 6, should give 3, 5, 6, and the default 4 for track 3. A new test writes each sample text to a user file, loads it from disk, reads the same text as an embedded pattern, and compares `Describe` of both. One sample is messy, using entities, comments, CDATA and padded values. The other has a declaration, CRLF line endings and an `Other` element before a track. Stderr is captured because parse chatter may appear. Separately, a controller test covers the damaged files on all three paths: browsing, editing and playing.